An archive listing today shows every entry exactly as stored. That includes entries the game's own lookup can never open, such as entries with broken name records or entries hidden behind an earlier entry of the same name. The listing should say, for each entry, whether and how the game's lookup reaches it. Then it reflects what the game can actually read.

Today ForEachArchiveEntry walks the directory tables and hands each visitor a path and the entry's fields. It recurses into every directory it meets. Nothing checks whether the reader's search would actually land on that entry. I don't want to re-derive the name checks. Instead I'll look each entry up by its own stored name with the reader's own search, the same routine the lookup uses, and pass the result to the visitor as an extra parameter. Because the visitor signature widens, every caller has to change, including this fuzzer's lambda. Here the fuzzer just accepts the new argument and ignores it, because it only collects paths. Its cap at 256 entries stays as it is.

There are edge cases. A directory that is faulted or shadowed shouldn't be walked, since the game can't enter it. A shadowed directory sharing its record with the one that shadows it also shouldn't be refused as "reached twice". Tests should build mutated archives and check that the right entry carries the right fault text or shadowing index. They should also check that the lookup really fails on those paths, for both archive versions.